The preferences dialog gives no way to start an update check. It should have an update button that runs whatever check the application hands the dialog's logic. The button stays hidden for now, but it should be wired and testable so it can be shown later.

The preferences view is built on a PreferencesDialog logic object that takes the machine and the prompts. As far as I can tell, nothing in it deals with updates. I'll give the logic a settable callback for checking updates and have the view add a button whose click forwards to that callback. I prefer injecting the check into the logic over having the view call an updater directly. That keeps the dialog free of network or platform code and lets a test count calls with a plain lambda. The view also needs an accessor for the button so a test can reach it. If no check has been set, a click should probably do nothing rather than call an empty function, so I'll guard that case.

The test should show the dialog and confirm the button is still not visible. This covers the "hidden" requirement even after show(). It should then click the button and confirm the supplied check ran exactly once. A count of one, rather than just "was called", catches double-wired signals. The test file also needs the preferences view header included.